Opening a script source from a pipe or other sequential device, such as a FIFO or standard input, does not work. Choosing the encoding reads ahead to look for a byte-order mark, a declared encoding in the first lines, or whether the rest is valid UTF-8, and then goes back to the start. A pipe cannot go back, so the lines that were read are lost or the read fails. Piped scripts should decode and read line by line exactly as the same content does from a regular file, with the same choice of encoding.

Today `KQtScriptSource` reads everything straight from `m_file`. `chooseEncoding` peeks three bytes for the UTF-8 BOM. It seeks to just past it and reads one or two lines for a declared encoding. When nothing is declared and there is no BOM, it seeks back and lets `restIsUtf8` consume the whole rest to decide between UTF-8 and the 8-bit codec. Finally it seeks back to the start once more so `nextRawLine` can read from there. All of that relies on random access. On a sequential `QFile`, `seek` does not rewind the stream. So whatever the detection consumed is gone, and `restIsUtf8` in particular can leave nothing at all for the line reader.

A pipe can only be read once, so the data has to be kept somewhere that can be read again. My plan is to add a `QBuffer m_piped` and an `QIODevice *m_text` that points at `m_file` by default. In `open`, after the file opens, I check `m_file.isSequential()`. If it is, I close the buffer, fill it with `m_file.readAll()`, reopen it read-only, and point `m_text` at it. Every later read then goes through `m_text`: the peek, seeks and `readLine` calls in `chooseEncoding`, the chunked read in `nextRawLine`, and the `isOpen` check in `readLine`. `restIsUtf8` has to accept a `QIODevice &` instead of a `QFile &`.

I also considered another option: buffering only what detection reads and replaying it before continuing from the pipe. That falls apart as soon as `restIsUtf8` runs, because it reads to the end anyway. Replaying would also have to be threaded through `nextRawLine`'s buffer handling. Holding the whole piped input in memory is simpler, and it gives identical behaviour for both kinds of source. Regular files keep streaming from disk, so their memory use does not change.

Some edge cases need care. Calling `open` a second time has to drop the old buffer contents, which is why I close it before `setData`. `QBuffer::setData` is not meant to be called while the buffer is open. `m_text` starts pointing at `m_file`, so `readLine` before any `open` behaves as before. The one thing I still need to look at is whether `m_file` should be closed after slurping, and whether anything else in the class, such as a close or reset path, still talks to `m_file` directly when it should use `m_text`. `m_file.errorString()` remains the right source for open failures. If `readAll` fails partway through, I probably end up with truncated content and no error reported, which is worth noting.

A test should push a script through a real pipe and compare the lines with reading the same bytes from a file. It should cover four inputs: a BOM, a declared encoding on the second line after a comment, undeclared valid UTF-8, and undeclared 8-bit text that falls back to `KQ8BitText::codec()`. It should also check that `m_encoding` matches in each case, and that the first line is not lost.